Loading a large camera JPEG is slower and heavier than it needs to be. Callers who only want a preview must decode the full picture and shrink it themselves. A JPEG that ends early is rejected outright, even though most of the picture is there. Exif-rotated pictures are decoded sideways and then turned in a second full pass. I want the loader to accept a scale in the options (1, 2, 4 or 8) and return a reduced picture for every format. A cut-short JPEG should load with a warning instead of failing. JPEG pictures should come out upright without an extra turning pass.

Today LoadImageMemory sniffs the format and picks a decoder: TiffPageDecoder for TIFF, a plugin decoder from CreateDecoder for JPEG 2000 and WSQ, and a plain DVGdiplusDecoder for everything else. It then calls image.LoadFromMemory. For JPEG and PNG, when applyExifOrientation is set, it reads the orientation tag afterwards and calls ApplyOrientation, which runs RotateFlip over the whole bitmap using the local kUpright table. Every load therefore decodes at full size, and a rotated camera picture is touched twice. The JPEG path offers no way to ask libjpeg for DCT scaling or to tolerate truncated data, because DecodeJpeg takes only the data, its size and the output.

The codec side now has an overload of DecodeJpeg taking a JpegLoad. That struct carries the scale, acceptCutShort, the upright request, and the reported cutShort and turnedFrom. The upright table also moves into the codec header as kUprightTurn, so the loader and the decoder share one copy, and the local table can go. What remains is to route the loader through that overload. I want a decoder object that holds the caller's pointer and size and the JpegLoad. I hand it to image.LoadFromStream with an empty memory stream, so JPEG bytes are read in place rather than copied into a stream first. For non-JPEG formats the wrapper delegates to the inner decoder, writing the bytes into its own stream. When there is no inner decoder (BMP, GIF, PNG) it calls dv::DecodeImage. Because the decoder object is built on every path, the null check after CreateDecoder has to move into the JPEG 2000 and WSQ branches, since inner stays null for the other formats.

Only libjpeg can scale during decoding. For other formats I decimate after the full decode: every scale-th pixel of every scale-th row goes into a new bitmap of the same format. The new width and height are rounded up. The palette and property items are copied, and the resolution is divided by the scale. Byte-aligned formats copy whole pixels. The 1, 2 and 4 bit formats need shifting, with the first pixel in the high bits. This samples rather than averages, which is cheap and keeps palettes valid. I validate the scale up front and fail with "the scale must be 1, 2, 4 or 8".

Turning during decoding relies on the decoder's quick parse of the Exif block. If the metadata reader later reports a different orientation than turnedFrom, I decode again with upright off and let ApplyOrientation turn the picture as before. When the decoder did turn the picture, I only set the orientation tag to 1, so a saved copy is not turned twice. If setting the tag fails, I report the same "cannot be turned upright" failure. A cut-short JPEG sets info.warning to say the missing part is grey.

Separately, LoadImageFile already knows st.st_size, so ReadWhole can reserve that much up front instead of growing the vector chunk by chunk.

Tests should cover:
- rejection of scale 3;
- output dimensions for odd sizes at each scale, including a 1-bit and a 4-bit image, with resolution divided;
- a truncated JPEG loading with the warning;
- each orientation 2 to 8 giving the same pixels and a tag of 1 as the old two-pass path;
- JPEG 2000 and WSQ still loading through the wrapper.